When the driver changes a server's databases, it does not look at that server's standbys at all. A [server ALIAS] group should be able to list its standby servers so the run checks them before making changes and, after the run's last change, waits for them to catch up. Otherwise a run can finish while the standbys still lag or are missing.

RunState is the state shared by every step of the driver. It lasts the whole run and carries over from one configuration file to the next. Today it holds server locks, marked targets and typed passwords, but nothing about standbys. Waiting for standbys only makes sense once, after the run's last change. So what the checks before changes find has to live in RunState, keyed by server alias, and not in per-file state. Each listed standby needs its alias, host and port, with "localhost" or an empty host meaning the local socket. It also needs a template database to connect to and a superuser. The application name that pg_stat_replication reports is learned only when the check runs, so that field starts empty.

For each server I also keep a wait time, with a default of 60 seconds and 0 meaning do not wait. I keep a flag for standbys that stream from the server but are not listed. The config parsing, the pre-change check and the final wait still need writing elsewhere. Tests should cover a wait of 0, unlisted streaming standbys, and a standby whose application_name was never filled in.